After a verified rip, the track list gives no per-track result, so the user cannot tell which tracks matched the AccurateRip database. The track list needs an extra column headed "Accuracy" that shows each track's verdict. The program fills it in, and the user cannot edit it.

Right now the track model has seven columns, from Artist to Comments. Time is the only column the user cannot edit. Every guard on that spells out the condition Column != colTime: setData, flags and SetField in the model, and in the window the rename handler and the popup menu's Rename entry. If I add a second read-only column, each of those places needs the same second comparison, and one of them is easy to miss. So I'll put the rule in one static predicate on the model and have all five call sites use it. SetField also checks bounds, and it must reject the new column before Field is looked up, because the column has no tag field behind it.

The verdict text is not track metadata, so I'll keep it beside the Checked flag in the row and not in TTrackNodeData. The column goes just before ColumnCount, which keeps the existing indices stable, and the column table gets a matching "Accuracy" entry. The setter exits early when the text is unchanged, to avoid pointless repaints. A clear-all resets every row before the next rip. The column test needs the new caption and width. It should also check that an edit on the column is refused and that a set verdict reads back.